The test suites each keep their own way of recording what components report to the user. The log-router tests use a `MessageLog` holding kind/text pairs, read through `.first` and `.second`. The main form tests read parallel `texts` and `kinds` vectors. This makes the assertions hard to read, and one helper cannot move between suites. The goal is a single recording double that every suite uses to capture reported messages. Each captured message should name its kind and text, so failure checks read plainly and keep the same meaning.

In this POSIX-only router test file, both the /dev/full write-error test and the slow-pipe loss test build a `MessageLog`, hand its address to `TLog_Router`, and then inspect `messages.messages()`. They read each entry as a pair: `.second` holds the text, which is matched exactly or against `lossPattern`, and `.first` holds the `MessageKind`. Other suites record messages differently. The main form test reads `messages.texts` and `messages.kinds`. So the same kind of double exists in several shapes, and a reader has to remember which pair member is which.

I want one recording double, `RecordingMessages`, whose `messages()` returns entries with named `kind` and `text` fields. I am not keeping a pair underneath with accessor helpers. Named fields make every assertion say what it checks, and the stalled-disk session test and the main form test can switch to the same type. In this file the work is mechanical. The type of both locals changes. The exact-message check for /dev/full now reads `.text`, and the expected string stays word for word the same. The loss-report loop reads `.text` for the regex and its streamed diagnostic, and `.kind` for the Error check.

The behaviour under test does not change. One message for the first write error, `failed.calls()` of 1, no records written, and five discarded must all still hold. The loss reports must still add up packets and bytes. Other suites in the same change also rename `concat` to `cat` and move to `link.state()`. Those suites need matching edits, and this file probably needs nothing more than the message double.